The model space's geometric extents probably treat a block reference on a switched-off layer the same as one on a frozen layer, leaving out everything the reference brings in. That is wrong. Switching a layer off hides only the entities on that layer. A block's contents that sit on layers that are on are still drawn, so they should still count toward the extents. Freezing the reference's layer is different: it still hides the whole insert. Zoom-extents and similar callers need this distinction to be right.

The block record's getGeomExtents already leaves out entities on frozen or switched-off layers, and the existing tests in BlockRecordLayers pin that down for plain entities. The trouble is probably that a block reference is filtered by its own layer with the same rule for off and frozen. If so, a reference on an off layer drops out together with its block, even when the block's contents sit on a layer that is on. Off and frozen mean different things. A frozen layer hides the insert and everything under it. An off layer hides only what is actually on that layer. I still need to check the extents code in the block record implementation to see exactly where the reference gets skipped.

I want a test that states the rule before I touch the filtering. The setup adds a block "B" to the block table holding a 20–30 box on a "Shown" layer, and each case adds a small 0–1 box on layer zero in model space as a floor. For each case, the test inserts a reference to "B" at the origin on a fresh layer. With the layer off, the extents must reach x = 30. With the layer frozen, they must stop at x = 1. The test erases the reference after each case so the frozen case does not inherit the off case's insert. SCOPED_TRACE names the failing case. The test file needs the block reference and block table headers for this.

One edge deserves thought while I am in the code. Contents on layer zero inside a block usually take on the reference's layer, so they probably should vanish when that layer is off. This test keeps to a content layer that is explicitly on, so it will not settle that question. Whatever change I make to the filtering must not quietly make those layer-zero contents count.